The "save preset" and "load preset file" choosers are written out separately in each plugin's editor, and the copies have drifted. One proposes a file name through the shared save-name helper. The other builds its own legal file name, with "My guitar" and "My preset" fallbacks. Each keeps its own file pattern and its own cancel handling. I want these choosers to behave the same way in every plugin that uses the shared editor. Each plugin should still supply its own chooser titles, its presets kind, and the name proposed for settings that are not a saved preset.

Right now TarnEditor only knows a preset kind string, which it uses to find the presets folder and list user presets. savePresetAs and loadPresetFile are pure virtuals, so BrakTarnEditor and GuitarEditor each define their own `*` plus presetFileExtension pattern and launch their own choosers. They also handle the empty result from a cancelled chooser themselves, and each works out a proposed file. The only real differences between them are the chooser titles and the fallback name used when nothing is loaded. Everything else is copied.

I'll move the whole flow into TarnEditor. The constructor will take a small struct with the kind, the save title, the load title and the unnamed fallback, instead of the bare kind string. The base then provides savePresetAs, loadPresetFile, proposedPresetFile, onPresetSaveChosen and onPresetFileChosen. To do that it needs two hooks from each subclass: a virtual currentPresetName and a virtual savePreset that takes a file, next to the existing loadPreset. savePresetAs creates the presets folder before it opens the chooser. Both completion handlers ignore an empty path, and the save handler passes the file through withPresetExtension. The proposed file goes through presetSaveName, which now takes the unnamed fallback as an argument, so its signature and its other callers need a look. I could have left the choosers virtual and shared only the pattern, but the titles and the fallback are plain data, so a struct is simpler than overrides.

Each subclass drops its pattern constant and its StateKeys include. BrakTarnEditor's currentPresetName forwards to the free function. GuitarEditor's forwards to the processor, and its calls move over to the member. Tests should cover a few things: a cancelled save or load does nothing, a chosen save file without the extension gets it, and the proposed file uses the unnamed text when no preset is current.